The window-session fuzz target depends on process-wide shared state. It resets that global state with the data folder before it builds the main window, and it reads the locality search state from a global accessor. The main window and the street window now carry their own settings and state, so the fuzz target needs to drive them through the windows themselves. No hidden global should link one session to the next.

At present the target calls resetSharedState(folder.path()) before it builds a default TCapF. Its street-window factory builds TZone with only an owner. Its page check reads the record count from searchState(). The window classes are losing that global. TCapF probably takes the data folder at construction and exposes settings() and state(). TZone now needs a SharedSettings (data folder and pixels per inch) along with its parent. So the fuzz target passes folder.path() to TCapF, drops the reset call, and drops the shared_state.h and search_state.h includes. It reads LocalitySearchState through m_window.state(). The factory lambda captures this and builds TZone from m_window.settings(), so the street window inherits the opener's settings. I don't derive them again from the folder.

Edge cases: Application::instance().reset() still runs before the window is built. The check that only a message may end the program before start-up stays as it is. A constructor that shows a box now receives the folder directly rather than through a global. The position bound check against state.recordCount is unchanged. Only the source of the state changes. The bench, the window fixtures and the session tests all need the same constructor and accessor updates. A test should confirm that a street window opened from the main window sees the same folder, and that two sessions in one process do not share search state.